When a raw network serial server turns a client away after the connection counts as made, the resulting error gives no reason. It should quote what the server said or suggest that another client holds the port. Opening should also take less time.

Today the port records data from the server in m_said only while m_opening is set. closedReason quotes that text, or falls back to asking whether another client is using the port, but it offers that fallback only while opening. A raw server that turns us away after the kRawSettleMs watch has ended therefore produces a bare "the server closed the connection". The same happens if the server is slow to close. That leaves the user with no hint.

The better marker is whether we have sent anything yet. Until the first message goes out, anything the server says or does is its response to our arrival. So I am adding m_wrote. writeAll sets it after send, close clears it, and takeData and closedReason use it where they now check m_opening. The cap of 4 * kMaxQuotedServerText on collected text stays as it is. Because a late rejection is now explained when the first message finds the connection closed, the settle window no longer has to catch every case, and I can shorten it from 50 to 20 ms. That costs less time on every open.

A test should cover a server that sends a reason and closes after the settle window. The first write should then fail and quote that text. If the server closes silently instead, the error should carry the hint about another client. Data the server sends after our first write should never be quoted.